Every program that runs on the emulated board pays for memory it never uses. Power-on, resets and graphics mode sets touch all of video memory and the whole settings record, so short runs fault in many pages. Startup and resets should cost only what a run actually uses.

At power-on, board_power_on calls madvise with MADV_HUGEPAGE on board.video.memory, and the array is aligned to VIDEO_MEMORY_MAX so that it sits in one huge page. The first touch therefore probably commits the whole buffer. A graphics mode set zeros all of video memory, and set_defaults memsets a settings record holding about 150 KiB of key script and folders. Each of these faults in pages a run may never read. I'll drop the madvise call and the alignment. I'll also add written_end, which marks where the untouched zero memory starts, so that a clear can stop there instead of sweeping the whole buffer.

The tricky case is board_video_memory. It hands out a raw pointer, and a test may write anywhere through it. So that function sets written_end to VIDEO_MEMORY_MAX, and the next clear then covers everything. The write paths, and vga_clear_memory itself, still need a look so that they keep written_end up to date. set_defaults can skip its memset only because the record is already zero, at power-on or after a reset. I'll note that assumption beside settings_parse and check that every caller holds to it. A test should write through the pointer, set a graphics mode, and confirm that memory reads back as zeros.